The header comment on the bit-stream writer is unclear about the word a piece shares with the next piece. It doesn't say who stores a piece's partial last word, or how the handed-back first words are merged in. A reader can't tell whether two writers ever store the same word. The comment should state the contract exactly.

Today the comment says a writer stores "every word that the piece alone covers" and hands back its first word. Read literally, that leaves out the partial last word, which the piece shares with the next piece. So it is unclear who stores that word, and whether two threads might write it. The rule I want written down is this. A writer stores every word after its first, including its partial last word, with zeros where the next piece's bits go. Its first word comes back to the caller and is or-ed in once every piece is written. Then each word has exactly one storer, and the merge only sets bits.

There are edge cases. A piece that ends on a word boundary has no partial word. A piece that fits inside its first word stores nothing and only hands back that word. Another doc comment still says the pieces are "joined", so it should say they are written straight into the stream. The test comparing one thread with all should report the sizes and the first differing byte, so any mismatch can be located.